Repeated anthropometry readings recorded with a session live only on the device and are never pushed to the server. They should sync along with their session. Servers that don't yet have a table for them must not break the rest of the sync, and the readings must wait locally until the server does.

Today pushTables builds eight PushTables, ending with anthropometry, and asserts that the list matches db::kSyncTables position by position. Readings now have a local record and a pull spec, and kSyncTables is gaining "anthropometry_readings" after "anthropometry". So this list needs a matching entry in that last position, or the assert fails. The position also matters: a reading references its session, so it should be pushed after anthropometry. Its columns are id, anthropometry_id, client_id, site and reading_1 as plain values, measured_by, reading_2 and reading_3 as orNull, and created_at as a time. The third argument to table is false, unlike anthropometry's true. What that flag means still needs a look.

The harder case is an older server without the table. I'm marking the table mayBeMissing. With that flag, batchUpsert treats a missing-table error as "wait": the rows stay pending, nothing is counted, and the warning is logged only once. I prefer this over a version check, because the server's own error already gives the answer.

The test should cover three things. With the flag set, both the 42P01 and PGRST205 codes keep the rows pending and log the message once across several cycles, while other tables still push. A required table without the flag still goes through per-row errors. Once the fault clears, the waiting rows push.